Several shared helpers (settings, file and string utilities, output, install directory, device lists, WWN handling) live under the cli directory, yet the new in-process tests and other non-CLI code need them too. They should sit in their own frontend-independent location so other parts and tests can use them without reaching into the CLI.

This file includes cli_settings, file_util, hba_device_list, install_dir, output, str_util and wwn_util from cli/. Those helpers are probably moving to frontend/. The file keeps using cli/commands.h and cli/console_texts.h, which stay CLI-specific. I'm not adding a forwarding header under cli/ for each moved file. That would leave two paths for the same header and hide where it really lives. So I update every include site: this file, the board config code, the startup code, main, the option ROM request code, the e2e support code, the commands code, the flash version list code, and the new update dispatch test, which includes frontend/hba_device_list.h directly. The pending-signal state is moving out of the startup code into a frontend pending_interrupt header at the same time.

Here I only swap the paths and keep the include block sorted: cli first, then core, then frontend. Behaviour shouldn't change. The check is that everything builds and the existing tests, plus the new dispatch test that links against the frontend helpers, still pass. The build files probably need their source and include lists updated too; that still needs a look.